The test helper that creates a throwaway folder under the system temp directory keeps its chosen path in a member that could be changed after construction. The folder it removes when it goes away should always be the one it created, so the path should be fixed once picked. The helper is also wordier than it needs to be.

Today TempDir is a class with a public section and a private, non-const path_. It is built from temp_directory_path plus "velmora-test-" and a random_device number. The constructor creates that folder and the destructor removes it, ignoring errors. Nothing stops a later edit to the class from reassigning path_, and then the destructor would delete some other folder and leave the real one behind. Making path_ const fixes the path for the object's whole life. Once the member cannot change, keeping it private only adds ceremony, so I'll make the type a struct. I'll keep the path() accessor so existing callers are unaffected.

A const member normally blocks assignment, but copy and copy assignment are already deleted, so nothing is lost. The default member initializer still supplies the value before the constructor body runs, so create_directories sees the final path. In the test source that includes TestFrames.h, the model/FrameSetup.h include looks unneeded, so I'll drop it and check that the file still compiles. A test should confirm that the folder exists while the object lives, that path() returns the same value each time, and that the folder is gone after destruction.